The test helpers carry their own event-pumping wait routine, a second way of saying "let time pass while events run" next to the delay the project already uses. The tests should wait through the one shared mechanism, so there is a single place to keep correct.

Today the helper source defines Pump(milliseconds). It builds a QDeadlineTimer and loops until the deadline expires. On each pass it restarts a single-shot precise QTimer for the remaining time, at least 1 ms, and calls processEvents with WaitForMoreEvents, so the wait always wakes at its end. Two tests lean on it. In MisbehavingInstrument, the chooseFile lambda pauses 100 ms to act like a user deciding. In UploadWindow's cancel-at-erase-warning test, the wait is 300 ms after clicking Start, before checking the box texts, the empty command letters and the "Waiting" status. I am switching these to DelayMs and deleting Pump along with its QCoreApplication, QDeadlineTimer and QTimer includes.

DelayMs still needs a look. It has to run events while it waits, not just sleep. If it does not, the recorded message box never fires and the cancel assertions pass or fail for the wrong reason. It also matters that it is safe to call re-entrantly, because chooseFile probably runs from inside an event handler. Pump's declaration in RomsmithTest.h probably has to go too, and any other callers need the same swap. Both tests should keep passing unchanged, and that is the real check that the delay still delivers events.